The job browser's scroll test makes its sample-job folder in the machine's temporary folder. That puts it apart from the other program-screen tests, and it depends on whatever the temporary folder holds. The test should make its folder the same way the other tests do: beside the test's home, falling back to the temporary folder only when that cannot be done.

Today TheWheelAndTheScrollBarsThumbScrollTheJobBrowsersRows builds a "mkrx_listscroll_XXXXXX" template under fs::temp_directory_path(). It copies the template into a char vector with a terminating null, calls mkdtemp itself, and asserts the result is not null. The shared helper MKRX_MakeFolderBesideHome already does this job. It places the folder beside HOME, falls back to the temporary folder, and returns an empty string on failure. It is also being changed to create a missing home first. Using the helper here removes the duplicated mkdtemp plumbing and gives this test the same placement as the rest.

The failure check changes shape. Instead of asserting that mkdtemp did not return null, I assert that the returned name is not empty, and I build folder from that string. The rest of the test stays as it is: SampleJob::WriteAll on the folder and the probe's walk.SetFolder. A passing run should still create the folder and write the sample jobs into it before the walk starts.